The sources are formatted inconsistently. Some statements are wrapped at a narrower width than the rest, trailing comments are spaced unevenly, and using-declarations are sorted differently from file to file. The tree should match the project's formatter output, so that diffs only carry real changes.

This is a formatting-only pass over the test helper header, applied together with the same pass elsewhere. In installMemoryIndexes, the NotFound raise for a missing memory index is split across two lines even though it fits on one at the column limit. The memory backend's open lambda should keep exactly the same behaviour: look the path up in memoryIndexes(), raise NotFound with the path if it is absent, and otherwise build a MemoryOrder.

The using-declarations for test::ScratchDir, readFile and writeFile should follow the formatter's include-style ordering. Under that ordering readFile comes before ScratchDir, probably because the comparison ignores case. No semantics change, so no new test is needed. The existing suites should still compile and pass unchanged, which is the real check here. I also want to confirm that the other headers and tests pick up the same column width and comment alignment.